The random-size block pool's hot path does too much work. Every request takes an extra reference on the size-class pool, and each block return does a full run-time cast. Getting an idle block should cost about as little as possible.

Today CZtRobotRandomMemBlockPool::GetBlock looks up the size class under m_classesLock. It then AddRefs the fixed pool, drops the lock and calls fixedPool->GetBlock, which takes m_blocksLock. Even a plain idle-block hit pays an atomic AddRef/Release on the pool plus an atomic AddRef on the block. The header needs a way to take only an idle block, one that never allocates, so the caller can do it while still holding m_classesLock. I take the lock order the same way Recycle does, pool lock and then class lock. That needs an inner helper that assumes the lock is held, shared with GetBlock. The helper hands the block out with a plain store of count 2. That is valid because an idle block is reachable only through the queue under the lock.

If no block is idle, the old AddRef path stays, so the allocation still happens outside the pool lock. ReturnBlock switches from dynamic_cast to an exact typeid match, which is valid because the class is final. Tests should cover several things: an idle hit and a miss both give count 2 and the right length; a pool at the maximum count returns null; Recycle running alongside a miss does not free the class while it is in use; and a foreign block passed to ReturnBlock is ignored.